Two serial dialogs, "Select Port" and "Device Selection", each build their in-memory dialog template by hand. They duplicate the same item-appending helper and the same header setup: style flags, the 8-point "MS Shell Dlg" font, and a control count that is typed in by hand and must match the number of controls added. Any fix to the template layout has to be made twice, and the count can silently drift out of step. I want both dialogs to share one way of describing and showing such a dialog. Both must look and behave exactly as they do now.

Right now `TComSelectForm::ShowModal` fills a `std::vector<WORD>` with a `DLGTEMPLATE` header. The header style is `DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU`, and the size is 150 by 90 dialog units. After it come empty menu and class words, the "Select Port" title, a font size of 8 and "MS Shell Dlg". The code then calls a file-local `AddItem` six times and passes the buffer to `DialogBoxIndirectParamW` with `GetModuleHandleW(nullptr)` and `GetActiveWindow()` as owner. `TDeviceSelectionForm::ShowModal` does the same: its title is "Device Selection", its size is 150 by 50, it has three controls, and it carries its own copy of `AddItem`. The two `AddItem` copies are nearly identical. Both pad the vector to a DWORD boundary, force `WS_CHILD | WS_VISIBLE`, use a 10 by 10 placeholder size that `Place` later replaces with pixel geometry, write the 0xFFFF atom marker and class atom, then the text and a zero for no creation data.

The real weakness is `dt.cdit`. It is set to 6 in one dialog and 3 in the other, and it must equal the number of `AddItem` calls. If someone adds a control and forgets the header, the dialog gets a malformed template. There is nothing to catch that except running the dialog. The duplication also means a change to alignment or font handling has to be made in two places.

I will pull this into a small shared `TDialogTemplate` class in its own header, which both dialog sources will include. Its constructor takes the title and size, `Add` takes style, id, class atom and text, and `Run` takes the dialog procedure and `LPARAM`. I prefer an object over a shared free function like the existing `AddItem`. A free function would still leave each caller writing the header and keeping `cdit` in sync. An object that owns the buffer can bump the item count on each `Add`, so the count cannot go stale. Keeping `Add`'s parameters in the same order as `AddItem` makes each call site a mechanical swap and keeps the raw class atoms (0x0080, 0x0082, 0x0085) visible where they are used.

The class has to reproduce the current bytes exactly. That means the same header style and the same font size and face. Each item must start on a DWORD boundary while the header strings only need WORD alignment. The same forced child and visible bits and the 10 by 10 placeholder sizes must be kept, because `Place` relies on moving controls in pixels during init. `Run` should keep using the module handle of the executable and `GetActiveWindow()` as owner, so modality and parenting stay the same. The header's count field sits inside the already-serialised buffer, so the class has to patch it in place on each `Add` or before running. Either way, the vector must not be read as a `DLGTEMPLATE` until it is complete.

Both dialog sources change together. `KsSelCom` drops its `AddItem` and the header block. The device selection source, which already includes `serial/KsSelCom.h`, drops its own copy too. The dialog procedures, the id enums, `SelectedComNumber`, the `DialogState` handoff, and the return-value logic (`IDOK` plus a non-zero port, or the 1/2 result in the device form) stay as they are. It is probably worth a look for any other in-memory dialogs in the project that could use the same class.

A test should build each template through the new class. It should check the header style, the 150 by 90 and 150 by 50 sizes, the title, the font, and that `cdit` matches the number of added controls. It should also check that every item starts DWORD-aligned with the right id, atom and text. Ideally the buffer is compared word for word with what the old hand-built code produced for both dialogs.